Importing a very large vCard file freezes the address book window. A file above 50,000 contacts is added all at once, and smaller files can still arrive in big slices, because the slices only grow to keep their number down. Filling in the rows for one big slice holds the window up for as long as that slice takes. Someone moving a whole address book in, often 60,000 contacts or more, sees the window hang. Every slice should stay small, and a bigger file should arrive in more slices. Undo must still take the whole import back as one step.

Today `SliceOf` returns the whole count when there are more than `kSlicedAtMost` (50,000) new contacts. Otherwise it returns the larger of `least` and the count divided by `most`, rounded up, and at least 1. The comment gives the reason: each slice costs a pass over the book, and past that size the passes were thought to cost more than the window gains. So the slice size has a floor but no ceiling. With 20 slices at most, a 40,000-card file comes in 2,000 at a time, and a 60,000-card file comes in all at once. The rows of one slice then block the window.

I want a ceiling instead of the cutoff. I drop `kSlicedAtMost` and keep the `least` and `most` computation. Then I clamp the result between 1 and a new `largest`, which defaults to a `LargestSlice` of 2500. The ceiling wins over both `least` and `most`, so a huge file simply gets more slices. A `largest` of 0 is treated as 1, the way `most` already is. That makes many more passes over the book, so their cost has to come down. In `add()`, checking each found duplicate with `m_doc.contains` walks the book once per duplicate. I replace that with a single pass that collects the found records still in the book. Other per-slice passes, such as the guesses asked for slice by slice, probably need a look too. The benchmark should take the number of imported cards as an argument, so a 60,000-card import can be measured directly.

`setImportSliceForTesting` gains a `largest` argument that defaults to `LargestSlice`, so existing callers keep compiling. The undo test passes it only when the row sets one, and otherwise SIZE_MAX, which keeps the old rows behaving as before.

The test should prove that the ceiling really splits the file, not just that the contacts arrive. I'll count the book's `recordsAdded` signals during the import and compare the count with the row's `announced` column:
- An unsliced import announces once.
- One at a time over the 152 new contacts (the two named plus 150 more) announces 152 times.
- Two at a time announces 76 times.
- A new row asks for slices of 20 with a ceiling of 10 and no limit on the number of slices. It should announce 16 times, which is 152 divided by 10, rounded up.

The existing undo and redo checks on that row must still pass, showing the import is still undone as one step.